The instance-creation lock, the sample-rate and block-size limits, and the MIDI send/receive checks are all private to the VST2 binding. Other plug-in formats need the same guards, and each binding keeping its own copy lets the bindings drift apart.

Today the VST2 entry header takes its creation guard from a free function, PluginCreationLock, declared in IEffectVST.h and defined next to RecordModuleHandle. The rest of the module can only reach the mutex through the VST2 interface header. The same binding also keeps its own kMaxBlockSize, an inline sample-rate test (finite, positive, at most 10.0e6) and the member helpers SendsMidi and ReceivesMidi. I want all of these in core, in the vellicor namespace, so every binding shares one mutex and one set of limits. So this header includes core/PluginCreationLock.h and locks vellicor::PluginCreationLock(). The old global declaration and its definition go away, and IEffectVST.h no longer needs <mutex>.

The lock must still be a single function-local static, so that all formats in the module serialise against the same object. Dispatch switches to vellicor::IsUsableSampleRate and vellicor::kMaxBlockFrames. CanDo switches to vellicor::SendsMidi and vellicor::ReceivesMidi with MidiMode(). The core versions have to keep the old bounds and bit logic. Tests should pin those exact boundaries: zero and non-finite rates are rejected, and block sizes just past the limit are refused. They should also check that concurrent CreateVst2Effect calls are serialised.